Several source files have lines that run past the project's column limit: long initializer lists, single-line ifs that call raise, and chained pugi child calls. The formatter's output no longer matches the tree. The code should be brought back into line with the configured formatting, with no change in behaviour.

In this file, two spots break the line-length rule. One is the loop in SetShowComments that looks for the last settings element. It lists "w:documentType", "w:mailMerge", "w:linkStyles", "w:attachedTemplate" and "w:defaultTableStyle" in a braced list that spills past the limit. The other is Save, which checks for an empty path and calls raise with the "Das Dokument hat noch keinen Dateinamen." message on one line. I rewrap both the way the formatter would: the list breaks after "w:linkStyles", and the raise goes under the if. The element order and the message text stay exactly as they are, so the settings insertion point and the error are unchanged.

The other files get the same treatment: the selection, range, property-order and shape code. They have long single-line ifs, the kRunOrder and kParaOrder vectors, and chained child calls. I accept the formatter's one-entry-per-line layout for those vectors rather than packing them by hand, so the formatter leaves them alone next time. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.